Each tick of a lesson step that shows a lesson file reads that file from disk and decodes it again, even when the file has not changed. Unchanged files should be neither re-read nor re-decoded. Load errors must still be reported, and the text panel must keep showing what it had when a load fails.

At present ShowLessonText calls LoadLessonFile with the step's file name on every tick. LoadLessonFile opens the file non-blocking, checks that it is a regular file, takes a shared lock and reads everything up to TextPanelCapacity, then decodes it. The result goes to memo.setLines, or the error is returned. I want the lesson steps to go through a single cache: a function-local static LessonFileCache held in the anonymous namespace, with ShowLessonText calling its load. I also want a const accessor, LessonStepFiles, declared in this header so tests can inspect the cache. To keep the header light, a forward declaration of the cache class is enough.

In the loader I am splitting the open and refusal checks and the bounded read into helpers the cache can reuse. I am also recording the file's timestamp in nanoseconds from the stat result, which probably serves as part of the cache's check for whether the file changed. System error text gets decoded with the locale codeset. Tests should pin down that an unchanged file is not reloaded, that a changed file is, and that errors still come back while the panel keeps its contents.